A long undo gives a terminal user nothing to watch: the undo command cannot be given a progress display at all. The undo dialog's UndoNow accepts one but never marks where the work begins or ends. Undo should report its total work up front, move along while it runs, and close before the result comes back, so a large undo visibly progresses.

UndoNow already hands the progress pointer to TReversal, which runs both rounds: each entry is parked under a temporary name, then moved back. That reversal probably already advances the progress at intervals, but UndoNow itself never calls Started or Finished. A display therefore gets no total and no end, so it cannot show a proper bar. RunUndoCommand also takes no progress and calls UndoNow without one. I will call Started(u"Undoing", 2 * moves.size()) just before reversal.Run and Finished right after it, both guarded against a null pointer. I count two steps per entry because every entry is moved twice. Finished comes before the undo file is written or the result is returned. I will update the header comment to say this. RunUndoCommand gets a defaulted TProgress* that it passes through, plus a forward declaration, so existing callers still compile. The caller that supplies a real console progress still needs a look.

The test stores 400 entries whose files sit under their new names, then runs UndoNow with a recording progress. It should check that all 400 are reversed, and that the recorded calls are exactly "Started: Undoing 800", "Advanced: 300", "Advanced: 600", then "Finished". That pins the total, the step interval across both rounds, and the closing call.